The host location command and the missing validation files dialog still choose folders with the standard Qt folder dialog. It ignores where the program asks it to open, knows nothing of the start-up switch "D", and the validation files are copied by a loop of message boxes around it. Users should get the program's own folder browser in both places, with its caption, screen position, drive list, program folder and diagnostic output. When bringing in validation files, that browser should show the target folder and report only whether the files were fetched. The seam for test browsers has to keep working.

Today `chooseWithQtDialog` calls `QFileDialog::getExistingDirectory` with the request's parent, caption and start folder. It returns nothing when the result is empty. `request.topLeft` is never used, so the dialog opens wherever Qt puts it. `copyFromChosenFolder` repeats that dialog and strips the trailing separator. It then acts on `copyValidationFolder`: a copied set returns true, missing files raise a yes/no warning that can loop back, and a failed copy shows an error and gives up. All of this is the seam's own approximation. The program's folder browser is meant to take this place, as the seam header itself says.

I'll build a `TDirBrowserForm` on `request.parent` for each use. Both entry points share one `prepare` step. It sets the window title from the caption, which also tells the form which mode to use, and places the form at `topLeft`. It also hands over `shellState().ProgramDir` and the diagnostics flag, and sets the start directory. An empty `startDir` falls back to `QDir::currentPath()`, so the form never opens on nothing. Choosing runs the form modally. When `success()` is false, as after a cancel, it returns `std::nullopt`, and otherwise `directory()`. Fetching puts the target folder into `Label2` and returns `success()`. I keep the `FolderBrowser` pair of functions rather than calling the form from the commands directly, so `setFolderBrowser` still lets a test replace it.

Moving the copy and its messages out of the seam means the form must do that job itself. I still need to check that `TDirBrowserForm` covers the missing-files retry and the copy-failed error. I also need to check that `directory()` comes back without a trailing separator, since `withoutTrailingSeparator` no longer runs here. `FolderRequest` gains a `diagnostics` field, false by default, and `SetHostLocation` fills it from its own `diagnostics` argument. The other caller, the missing validation files dialog, probably needs the same. The drive box in the form needs the mounted drives, so `mountedDrives`, `drivesFromMountTable` and `driveRootOf` join the drive helpers. Start-up also links the validation restore; what that hooks up still needs a look.

Tests should pin down the drive table parsing. Pseudo, memory and system file systems are left out, `\040` in a mount point becomes a blank, network mounts get 'N', and the list is sorted. `driveRootOf` should pick the longest parent root without matching "/homework" to "/home". A test browser installed through the seam should still be called, and `resetFolderBrowser` should bring back the program's browser.